The messenger-window presence benchmark, which feeds a run of online notices for a contact list of a given size, does not measure only the presence-line work it is named for. Each notice also raises a login alert, which costs the same no matter how long the list is. Without the frames that clear them, the alert timers keep piling up. The benchmark should time only the per-line work. It should also report an instruction count alongside the timing, as the lower-level presence benchmark does, so the two can be compared.

At present, BM_MsnPresenceLine fills the window with N contacts and builds a NotificationProcess on the panel's client. It then hands it one presence line per iteration, choosing contacts spread across the list. Each of those lines also triggers the online notice that GMsnLoginAlarm governs. That work does not depend on N, so it blurs the scaling I want to see. The notice timers are only cleared by frames, and the loop never runs any, so they accumulate over the run. I save GMsnLoginAlarm, set it to zero for the loop, and restore it before refilling the list with MsnBenchContacts. That way later benchmarks and the rest of the bench see the setting unchanged. I need EngineGlobals.h for the global.

For the count, I construct an FBenchInstructions named "MsnPresenceLine" with N just before the timed loop and call Report on State after it, matching how BM_PresenceLine is now instrumented. Running the benchmark should show a per-line cost that stays flat across list sizes. The restore must happen on every exit path that reaches the end. The early return near the top of the function happens before the alarm is touched, so it probably needs no change.